In the 3D scatter chart, the first value on the depth axis clashes with the across axis at the floor's front corner. With the gallery's heat-treatment data (hardness against 820–870 ℃ and 20–60 min) at the default view angles, the hold time "20" stands right above the last temperature "870". It either gets lost or its text overlaps "870". The depth axis should keep every value, including the first, with its text clear of the across-axis texts and still in axis order. This should hold at the usual chart sizes and at smaller ones, so readers never lose the axis's starting value.

The chart layout comes from ThreeDScatterPainter::layout, which takes a ChartModel and a ChartFrame. Its scene exposes the placed tick texts per axis through Box3DScene::axisTexts, and each text carries its string and rectangle. The test asserts that the default view angles have elevation 0. At those angles, the floor's front corner is where the across axis (index 0) ends and the depth axis (index 2) begins. So the last across text and the first depth text are placed next to each other. The placement code still needs a look, but the likely cause is that the depth axis's first text is anchored at the corner with nothing to tell it about the across axis's last text. Either the two collide, or an overlap-pruning step throws away the depth axis's first value.

Dropping or thinning labels is the easy answer that placement code tends to suggest. It is the wrong one here: the first hold time tells the reader where the axis starts. Instead, I want that text moved away from the corner text, further down and to the left, so it no longer intersects anything. The depth axis recedes up and to the right, so moving the first text that way keeps it ahead of "30" in reading order and does not make it look out of sequence.

Several cases need care. Offsets that depend on the frame size could work in a wide plot and fail in a cramped one, so I check both a large plot and a smaller one. Only the first depth value should move, and the rest must keep their order in the returned list. Pixel font size matters too, so the test frame fixes a 12-pixel font and a unit of 1.0.

Another piece moves along with this: the right-hand Z title stands upright and is drawn one text per character. The report test's SVG check therefore cannot look for "硬さ" as a single string any more. It should look for each title as a whole text node, and for "硬" and "さ" as separate nodes.

For the test, I build the chart the way rsanpu does. There are thirty rows, with temperatures from 820 to 870 in steps of 10 and hold times from 20 to 60, filled into a Dataset and passed through buildAnalysisSet and fillScatter3DChart with markers. For each of the two plots, the test checks three things. First, the depth texts include "20" and the across texts include "870". Second, no depth rectangle intersects any across rectangle. Third, "20" comes before "30" in the list, with a lower top and a smaller left edge. Small helpers for the frame, the model and the text list keep the test short.